When I press Go in the window on a saved list, the renames happen, but the run plays no part in the protection that tessel-cli gives. The window does not take the list's lock, so a CLI run on the same list can overlap with it. It also leaves no undo journal, so `tessel-cli undo` cannot reverse a run made from the window.

What I want is for window runs and CLI runs to share one system. While Go runs from the window, it should hold the list's lock. If another process holds the lock, Go should refuse with a clear message and change nothing. Go should also write the journal that `tessel-cli undo` replays. When I undo that run from the window, its journal should go too, so the run cannot be undone a second time.

Today the CLI keeps its own `CJournalFolder` and `CListLock` side by side and takes them in its own `Lock()` step. The window's Go probably calls `::Go` on the session directly, with no lock and no run observer, and Undo probably calls `::Undo` directly in the same way. The journal and the lock are therefore CLI-only. That is the gap: the two front ends can rename the same list's files at once, and a window run leaves nothing for `tessel-cli undo` to find.

I could copy the CLI's folder and lock members into the main frame, but that would be a second copy of the same rules. Instead I'm pulling the pair into one `CListGuard`, which opens the journal folder and takes the lock with a bounded wait, 2000 ms by default. The CLI will hold a `CListGuard` in place of its two members. For the window, a small `CJournaledRuns` will wrap Go and Undo.

Go in the window takes the guard, with a wait cursor. If that fails, it shows the error in a critical box and returns. Otherwise it attaches a `CRunJournal` as the session's run observer around `::Go`, and it warns if the journal reports an error. A list with no path keeps the old plain path, because a journal needs an absolute list path as its key.

Undo is where most of the care goes. It only takes the guard when the top undo step is a rename run (`kUndoRenameRun`); every other kind stays plain. It reads the journal before the files go back. It treats the journal as its own only if each recorded rename matches that row's old path and new path in the undo step, and the journal is not empty. It clears the journal only if the undo really popped exactly one step. That way a journal written by a different, later CLI run is never thrown away by a window undo of an older run.

The test needs to pin down the behaviour from both sides. It points `XDG_STATE_HOME` at the temp dir so journals land in a known folder, then saves a two-entry list and opens it. While a second `CListGuard` holds the lock, Go must show exactly "the list is in use by another process; nothing was changed" and rename nothing. Once the lock is free, Go renames both files and leaves exactly one `.journal` file, and window Undo restores the files and leaves zero journals. A second Go, followed by running the CLI binary with `undo`, must exit 0 and restore the files. During Go, the modal answerer must accept any confirmation dialog but leave the progress dialog alone. Running the CLI from the test needs a `TESSEL_CLI` path defined in the test build, and that still needs a look in the build files.